PNG files written by our DEFLATE encoder are sometimes corrupt. When the encoder picks a fixed-Huffman block and that block holds literal bytes from 144 to 255, standard decoders such as zlib misread them or reject the stream. Small or repetitive images are the most likely to hit this. Every block the encoder emits must decode correctly with standard tools, whichever block type is chosen.

In `write_block`, when `fixed < dynamic` the encoder builds the fixed literal/length code by filling `len` for symbols 0–285 with the RFC lengths and calling `canonical(len, 286, code)`. Canonical assignment goes by length and then by symbol, so the codes depend on every symbol in the table. The fixed code spans 288 symbols. Symbols 286 and 287 are never sent, but they hold two 8-bit codes. Without them the 8-bit range ends two codes early, and the first 9-bit code starts lower than the spec says. So every 9-bit literal, 144 through 255, gets the wrong bit pattern. The 7-bit and 8-bit codes come out right, which is probably why plain-looking output still decodes.

My fix is to size `len` and `code` to 288 and build the fixed table over all 288 symbols, so `canonical` matches the spec exactly. I prefer this over hardcoding the 9-bit offset because the table stays a plain transcription of the RFC lengths. Because `len` grows, the dynamic path's `memcpy` must copy `sizeof lit_len` rather than `sizeof len`, or it would read past `lit_len`. That path keeps 286 symbols. A test should compress data that forces a fixed block containing bytes 144–255 and check that zlib inflates it back unchanged.